Reading a configuration update's string value can exhaust memory when the host sends a value nested millions of levels deep, such as arrays inside arrays. The decoder accepts any JSON text. A string value never nests, so such input should be rejected cheaply and read as no string, using bounded memory.

Right now config_string_value hands update.value_json straight to nlohmann::json::parse with exceptions off and then checks is_string(). The parse has no depth limit. Text made of millions of nested arrays builds a full tree with one node per level before the check finds there is no string. That can take hundreds of megabytes for a few megabytes of text. Catching a parse error afterwards doesn't help, because the memory is already spent. The project already has a depth-bounded parser, vexa::json::parse_sorted in vexa/json_text.hpp. It refuses deep text before building anything, so I'll call it instead. It seems to return something optional-like, so both a refusal and a non-string become std::nullopt.

A test should decode an update of 4,000,000 '[' followed by the same number of ']' and check that the decode succeeds and keeps the full text. Then, in a child process with address space capped at 96 MiB above current use, it should check that the value reads as nullopt. That test has to be skipped under the address sanitizer.